When several label modules each own a data set with the same user name (for example "ShortCuts"), a report can bind the like-named data set that belongs to another module. Today the lookup simply returns the first matching data set in the global list. The order of that list depends on which module happened to create its data set first. Another request may then free that data set when it ends, which leaves the report pointing at something gone. A report should bind a data set it owns itself first, then one of its own module. Only if neither exists should it fall back to the first in the list.

FindGlobalDataSet walks the global list under a shared lock and returns the first data set whose user name matches case-insensitively. It skips only those made by another report when the owner is a report. A data set owned by the owner's own module gets no preference, so two modules that each own "ShortCuts" race on creation order. The report of the second module ends up with the first module's data set. In the header, the base database classes TfrxCustomDatabase and TfrxDBComponents also get declared next to the lookup, with neutral defaults.

I don't want to filter strictly by module, because a report whose module owns nothing would then find nothing, and existing fallbacks would break. So the loop keeps three tiers in a single pass. An item whose FListOwner equals the owner returns at once. An item owned by owner->Owner() is remembered as ofModule. Any other item is remembered as first, unless it is a report-owned item and the owner is a report. The report-owned skip now applies before the module check. So another report's data set is never taken, and I think that matches the old rule. After the loop the function prefers ofModule, then first, then the dataSet it was given. A null module, meaning the owner has no owner, falls straight through to the first item. The header comment must describe this order and the reason for it. Separately, SetDataSetName should call FreeNotification on the bound data set, and Finalize in the report data sets should keep going past a failure and rethrow the first one.

The test should run with both creation orders. Each report binds its own module's data set. A report in an empty module gets the first in the list. A data set owned by the report itself wins over the module's. Once the module data sets are freed, another report gets nothing rather than report A's data set.